Importing a file into a table through the CSV reader can hang or go wrong on unusual input. If the chosen path is a named pipe, a device such as /dev/zero or a folder, the import should stop at once with a message that names the file and says it is not a regular file, and the table should keep its rows. Amounts just past the top of the money range, such as 922337203685477.5808, must be refused with the usual out-of-range message rather than stored with the wrong sign. A trailing Ctrl‑Z end-of-file mark should not count as a line of data.

The table CSV reader, CsvToTable, probably reads through a QFile that is opened the ordinary way. For a named pipe, that kind of open waits for a writer. For /dev/zero, reading never reaches an end. For a folder, the error it gives is unclear at best. The user sees a frozen program or a confusing failure, when the import should be refused before it starts and the message should say why. The shared byte reader is being replaced by one that opens the path without waiting, checks with fstat that it really is a regular file, and only then reads, so the check and the read are on the same descriptor. I prefer this to calling QFileInfo::isFile first and opening afterwards, because the path could change between the check and the open. The refusal has to reach this reader as a DbError. Its message is "ファイルを読めません。", then the path, then the not-a-file reason, each on its own line. I still need to check that CsvToTable builds it in exactly that form.

To test this I make a fifo in a temp dir and also use /dev/zero and the temp directory itself. The danger is that a broken reader blocks the test for ever. So I hold the fifo open myself with O_RDWR | O_NONBLOCK, run the import in std::async, and wait up to 60 seconds. If it is not done by then, I record a failure and close my end of the pipe. A reader blocked on the pipe then sees end of file, and the test fails instead of hanging. That rescue does not cover /dev/zero, but the new reader must refuse it before reading anything. For each path I compare the returned message and check that the table's rows match a snapshot taken before the import.

The money range is the second part. The largest amount is 922337203685477 whole yen. The case comments say that with a fraction the value passes 64 bits from .5808 on. There the old parse probably wraps, and the amount would be stored with the other sign. Every fraction on top of the largest whole yen has to be refused with the existing "範囲外です（金額）" message, including one ten-thousandth (.0001) and .5807, which still fits in 64 bits. The negative side gets the same check with -922337203685477.9999. I need to look at where the range check happens in the money parser, so that it compares the whole value and not just the integer part after scaling. The voucher readers share this edge and are being tested together elsewhere, so the same check should hold for them too.

Third, some programs end a text file with a 0x1A byte. Right now that byte probably becomes a one-field line and fails the column check. The decoding step is where it belongs: drop a single trailing 0x1A after decoding, whichever byte-order mark the file had. A file holding only the header plus that mark should then import zero rows with no error. Only a final 0x1A is dropped. One in the middle of the text stays as data.

All of these go into the existing cases(file) table as new rows: the four money-edge rows next to the existing out-of-range ones, and a HeaderAndCtrlZ row with no expected error. The special-file test is a separate TEST, because it needs a real fifo and needs the timeout guard. The new test needs the chrono, future, fcntl, sys/stat and unistd includes.